Signing out while a sign-in or token refresh is still in flight can leave the connection in the wrong state. The stale answer no longer restores the old identity, but it can still report CONNECTED or DISCONNECTED after the sign-out has begun, so the UI sees a state that contradicts the sign-out. An answer to a request made before a sign-out should never change the connection state once that sign-out has started. The order of state events must stay consistent, and waiters on a refresh must still be told the outcome.

HandleSignInResponse and HandleRefreshResponse already take the sign-out count captured when the request was made, and use it to keep an old answer from restoring tokens. At the end, though, each calls SetConnectionState unconditionally. Disconnect counts the sign-out and moves the state to DISCONNECTING, and nothing orders that against a response's final state change. A response that finishes just after a sign-out can therefore overwrite DISCONNECTING with CONNECTED, or with DISCONNECTED from a failed refresh.

Guarding the call with a plain check of SignOuts() is not enough, because the sign-out could slip in between the check and the set. So I compare the count and set the state together under FStateLock, in one helper used at all three spots. Disconnect then holds FStateLock for its whole body. Either the response sets its state before the sign-out sets DISCONNECTING, or it does not set it at all. SignOuts() probably reads under FTokenLock, and Disconnect takes the token lock inside, so the state lock is taken first in both places. I note that lock order next to the lock declarations. I still need to look at whether SetConnectionState locks FStateLock itself, and whether FOnRefreshTokenChanged or the state events can re-enter Disconnect while the lock is held. The refresh waiters are still called with the result either way, since they wait on the token and not on the state.

A test should start a sign-in and a refresh, call Disconnect before each answer is handled, and then deliver a success and a failure. It should check that no CONNECTED or DISCONNECTED event follows DISCONNECTING and that refresh waiters still fire. It should also check that an answer with a current count still sets the state as before.